Exported stills need a file name that tells them apart at a glance and never fails to write. Today there is no shared way to build one. The name should carry the artist or project title, an optional label, an optional three-digit index, the time in the master, the crop, the upscale engine and, when it can be known, the pixel size, with .png or .jpg as the extension. Base names and labels are typed by users and can be very long or all punctuation. The name must still fit in a single file name, and it must never break a multi-byte character.

The file already has the parts I need. `fileNamePart` folds text to lower case, drops diacritics, turns each run of other characters into one "-", and trims a trailing "-". There are also `durationStamp`, `joined` and path normalization. Nothing puts these together for a still. Each caller building its own name would probably drift in order and spelling, and nothing would stop a 400-character artist name from going past the 255-byte limit most filesystems put on one name.

I will build the name in two groups. The fixed tail comes first: index written with "{:03d}", the duration stamp, a crop token, the folded upscale raw value, the pixel size, and the extension. The crop tokens are "auto", "source", "1x1", "4x5" and "9x16". The switch falls back to "auto" so a future enum value still yields a name. For pixel size I take `outputSize` only when both sides are at least 2. A degenerate size such as 1×500 is treated as unknown. Otherwise I ask `cropPixelSize` with the master dimensions, clamped into int range, and `upscaleScale`. If that gives nothing, the size part is left out.

The user-typed parts go in front. Fixing their length with one cap up front would waste room when the tail is short, and would not be enough when it is long. So the label gets at most 64 bytes, and the base gets whatever is left of 255 after the tail, the label and their dashes. I use `std::min(used, longestName)` so the subtraction cannot underflow. Cutting is done on bytes. A cut at a fixed byte can land inside a UTF-8 sequence, so `shortenedPart` steps back over continuation bytes (10xxxxxx) before resizing. It then trims trailing dashes again, because a cut can expose one. Empty base or label parts are left out, so a punctuation-only base such as "?!..." with no label or index gives a name that starts at the duration. The whole name goes through `safeFileName` with the fixed tail as the fallback. I expect that helper to guard anything `fileNamePart` lets through, but its exact behaviour still needs a look.

The header needs the request struct, a comment giving the example name, and includes for the crop and upscale types. This file needs `<limits>`, DisplayTexts (probably for `durationStamp` or `rawValue`) and SafeName.

The tests should pin the full example "nova-lake-hero-003-1m07s-4x5-metalfx-3456x4320.jpg". They should also cover an explicit output size with PNG, a too-small output size falling back to the crop size, a punctuation-only base with no label or index, no master size (the size part is dropped), and typed text with slashes and accents being folded. For long input they should check the result stays at or under 255 bytes, keeps the full tail, keeps 64 bytes of the label, and cuts a base of three-byte CJK characters between whole characters.